The rectangle drawing parameter's set-valued properties (border edges, rect corners and rect effect types) are not registered with the host's property system, so stored forms cannot reliably read or write them. Registration has to be in place before any form meets these set types.

Separately, mixing a pushed and a mouse-down rectangle effect runs on every paint that mixes, and today it goes through the general assignment path with its class checks. That path should be cheap. Assigning one rectangle effect to another must still copy exactly the same values as it does now.

At present TDrawRectParamEffect overrides Assign. It dynamic_casts the source to its own class, copies the fill and border colours through TDrawColor::Assign (one more dynamic_cast each), copies FIsFill, FBorderWidth and FEffectTypes, and then calls TDrawParamCommonEffect::Assign. That call casts again, copies the common values and notifies. The base MixEffects starts with a virtual Assign(APushedEffect), so each mix pays for all of these casts. Nothing in this file registers TDRPBorderEadge, TDRPRectCorner or TDRPEffectType with the host, so forms are left without those set types.

The base is moving to a protected virtual CopyValuesFrom. Assign and MixEffects each compare typeid once and call it: the full copy when the source is the same class, the base copy otherwise. I follow that model. I drop the Assign override and write CopyValuesFrom instead. It static_casts the source, which is sound only because the base has already checked the typeid. It copies the colours with TDrawColor::AssignColor, which skips the cast, then calls the base CopyValuesFrom for alpha, offset and common types. FillColorChangeType is still not copied. I could have kept the override and added a fast path only for mixing, but that would leave two copy routines that can drift apart. One strict-class hook keeps Assign and MixEffects consistent. One consequence: a subclass of the rectangle effect fails the exact typeid match, so its sources would get only the common values. That still needs checking against any such subclasses.

For registration I use a function-local static initialised by a lambda. It runs once and is thread-safe under C++11. I call it from both the TDrawRectParamEffect constructor and the TBaseDrawRectParam constructor, because a parameter can exist before any effect has been built. The common sets are already handled, because DocNodeObject's constructor will register them. The header needs the declaration, the effect's protected override in place of the public Assign, and the updated notes for adding new kinds.

Tests should cover a stored form whose border edges, corners and rect effect types round-trip. They should check that Assign between rectangle effects copies both colours, IsFill, BorderWidth and EffectTypes but leaves FillColorChangeType alone. Assign from a different kind of effect should copy only alpha, offset and common types. MixEffects with rectangle effects should carry the pushed effect's rectangle values. Copying colours should still fire the effect's change notification, through the wired colour OnChange.